Embedding a TrueType font copies its whole program more than once. AddFont reads it into a string, the PDF/A path copies that string again, and WriteFont makes yet another substring before writing the stream. Large fonts cost several times their size in memory. The program should be read once and written from that same buffer. Output stays the same.

Right now the font file comes in through ReadCallerFileAsString as a std::string. Everywhere it is measured, it gets cast to a byte span. WriteEmbedded starts from a full copy of the original, even when the font is not symbolic. WriteFont then takes a program_length and makes a substring before WriteStream. These copies exist only because the program is a string, so I'll read it with ReadCallerFile into a byte vector and pass std::span<const std::uint8_t> down the chain. That applies to WritePdfaTrueTypeFont in this header, and probably to its definition too.

WriteFont will drop program_length, and an empty span will mean "not embedded". A symbolic font still has to be rewritten, so WriteEmbedded keeps a local string for the rewritten program and points the span at it while it is alive. The header gains the span include. A test should check that embedded and non-embedded output is byte-identical to before, for plain and symbolic fonts. A file that reads back empty should still raise kErrInvalidFileFormat.